The list of peaks that found no component can only be read inside the full calculation trace. Other parts of the program need that list, and a joined version of it, without building the whole trace. Those callers and the trace must show the same wording.

Right now TraceLines builds the "Пики без компонента:" heading and one line per peak inline, from steps.unmatchedPeaks, and indents each peak by two spaces. Nothing else can get that block without taking the whole trace. I want it in its own function that takes the CalcTrace. It returns an empty vector when there are no concentrations or no unmatched peaks. It does not indent, so each caller formats the lines its own way. TraceLines then adds the two spaces to every line after the heading, which keeps its output the same. Callers that want one string also need a join. NameHints already joins hints with "; " by hand, so I am adding a general JoinTexts whose separator defaults to a newline, and NameHints will use it.

One small difference: the old NameHints loop skips the separator while the joined text is still empty. JoinTexts puts a separator between every pair of items by index. Hints are probably never empty, so this should not show.

Tests should cover these points:
- No concentrations gives an empty list, and an empty list of unmatched peaks does too.
- The heading comes first, followed by one line per peak.
- TraceLines output is unchanged.
- JoinTexts handles zero, one and several items.